The editor code calls the localization and alert helpers, LocalizedString and ShowAlert, without their namespace, which hides where these platform services come from. These call sites, including the save panel and folder chooser, should name the helpers under their platform namespace so the code reads consistently and keeps compiling.

In this file, saveIcon passes LocalizedString("FolderSuffix") to setFilenameWithFolderSuffix, and chooseFolder sets the Accept label from LocalizedString("ChooseFolder"). Neither call names the platform namespace, even though nearby code already writes platform::formatString and platform::Bundle. Probably the bare name currently resolves through a using-declaration or a global alias that is going away. That leaves these calls inconsistent at best and at risk of breaking once it is gone.

I'll qualify both calls as platform::LocalizedString and leave the keys alone, so behaviour should not change. I could keep a using-declaration in this file instead, but that only hides the dependency again. Every other caller needs the same edit: the save summary code, the About panel, version text, nameForOutput and baseNameForFileName, the ShowAlert calls in showWindow, and the tests that compare report text. The existing tests should still find the same localized strings, such as SaveSummaryOne and FormatFavicon.